Writing back the results of a filter run is slow when many bets change. Today every changed row in the log table gets its own UPDATE of 序号 and 过滤标记. On large issues that is a very long wait inside the transaction. The write-back should be much faster. It must still store every changed row correctly, including bets whose 序号 is very large. Progress should still move forward while the writing happens. The final marks and sequence numbers in the table must be the same as before.

Right now FilterRun::write opens a Transaction and prepares one statement, "UPDATE 日志表 SET 序号=?,过滤标记=? WHERE ID=?". It walks bets_ and skips any row whose stored_ pair still matches. For every other row it binds three values and calls Db::run. So the cost is one bind-and-execute round trip per changed row, and that per-row overhead is the bottleneck. Progress is reported every 500 rows of the scan, whether or not those rows changed.

A filter only produces a few distinct mark values. So I can group the changed rows by filterMark and send each group in a handful of statements. I'd rather not build a huge multi-row VALUES list with thousands of bound parameters, because that runs into parameter limits and still binds per row. Instead I pack each row into a single integer, ID shifted left by 24 bits OR'd with 序号. I join those integers into a JSON array and send it as one string. The UPDATE ... FROM json_each(?) statement then unpacks j.value&16777215 for 序号 and j.value>>24 for ID. Chunks of 4000 keep each statement's text bounded. Progress now steps as chunks are written, capped at total, because the real work happens there and not in the scan.

The edge cases are rows that don't fit the packing: a negative id, a negative seq, or a seq of 1<<24 or more. Those still go through a prepared per-row UPDATE. I create that statement lazily in a std::optional so the common case never prepares it. The shift is done in qint64 so a large ID doesn't overflow. Using std::map keeps the order of the marks deterministic. The stored_ refresh after commit stays as it is.

The filter test should pin down the boundary. One bet with 序号 16777215, the largest the packing carries, and one with 16777216, which has to take the single-row path, should both end up with exactly those values stored. A third bet with a large original 序号 that gets renumbered to a small one checks that the packed path writes the new value.